The line-description check in the test harness only reads the input with `compila_linea` set to 1, so it only covers the way the program normally runs. When the track plan is not built, curve lines are not recognised and their values end up as keyword fields. That path is never checked. The check should cover both settings. With the setting off, it should confirm that no track plan gets built and that the state stays consistent.

Right now `prova_descrizione_linea` builds one `stato_scenario` with `compila_linea = 1`. It wraps the input bytes in `sorgenti_in_memoria` with no run description and calls `memorizza_dati`. It then returns whatever `controlla_stato` reports, or complains if the line source still exists afterwards. The path where `compila_linea` is 0 never runs, so a crash or inconsistent state there would go unnoticed. That path matters because, without a track plan, curve lines fall through to keyword parsing. That means different code paths and different values landing in fields.

I'll loop over the values 1 and 0. Each pass builds a fresh state and a fresh in-memory source, so nothing carries over from the first read. Two separate copies of the body would also work, but the loop keeps both passes applying exactly the same checks. For the 0 case I add one extra assertion: `s.tracciato.esiste()` must be false, and the failure message says a track plan was built with `compila_linea` 0. The deletion check on the line source applies to both passes. I also need `<initializer_list>` for the braced list in the range-for. The note about the run phase failing without a run description still holds, so I move it up into the function's header comment.